When the calendar page turns, whether by a corner click or by setting a date, a screen reader hears nothing about the new day. Today the page only describes its three corner actions. Turning the page should announce the new date, the day of the year and the week, so blind users know where they landed.

Today showLanguage is the only place that describes the page to assistive technology. It sets the accessible description to the prior, next and go corner words. setDate calls m_face.showDate but sets no accessible name at all, so a page turn changes nothing a screen reader would announce. What I want is for the page's accessible name to be the spoken date: weekday, day, month and year. The day should drop its leading zero, giving "Friday 1 January 2027" rather than "01". The description should start with the face's day-and-week line, followed by the corner words.

I'll put this in a shared helper that both setDate and showLanguage call, so the two paths can't drift apart. It returns early if the face isn't shown yet. It sets the description only when the text differs. It sets the name only when it differs, and then raises a QAccessible::NameChanged event so readers actually speak the new name, with no event when nothing changed. The cornersTurnPages test should check the spoken name across a leap day and both directions over a year end, and check that the description starts with "Day ".